Result codes returned to the host are written two different ways across the driver. Some places spell the enum cast out in full, and others return bare numbers such as -1, -7, -101 to -103, -109 or -1000. Nothing ties those numbers to a named error, so it is hard to check what a return means or to keep it consistent when the enum changes. I want every result code that the driver hands back to come from the named error list in one uniform form. The numeric values the host already relies on must stay the same.

In this file, read_param returns a result code in four places: when the parameter is missing, when its stored type is wrong, when the dynamic_cast fails, and when an exception is caught. The setters set_int_param, set_string_param and set_bytes_array_param each return one from their catch blocks. Every one of these is written as static_cast<int>(ErrorType::...). Elsewhere some codes are bare literals. add_ip_to_list returns -7 and -109. connect returns -1 and -1000. response_validation returns -1 and -101 through -103, and create_device returns -1000. The reader has to remember which literal matches which enum entry.

I plan a small constexpr helper, rc, that turns an ErrorType into an int, and I'll use it everywhere a result code is returned. I prefer it to writing the static_cast at every site because it is shorter and it marks each return as a result code. It has to be constexpr because file-scope constants such as invalid_parameter_value and unexpected are initialised from it. Each literal becomes a named entry: -7 is RequiredParameterMissing, -109 IpAlreadyInList, -1 NoConnection, -1000 UnexpectedDriverError, and the -101 to -103 responses become InvalidResponseLength, ResponseWithoutStx and ResponseSizeMismatch. I need to check that ErrorType defines each of these with exactly the old value, or the host will see different numbers.

Not every -1 is a result code. get_device_position returns -1 to mean "no such position", so that one stays as it is, with a comment saying so. The results[scale.ip] = -1 entry in connect is also left alone. A test should check that rc of each entry equals the literal it replaces. It should also check that read_param's error paths still return the same numbers as before for a missing parameter, a wrong type and a caught exception.